When vlmrun is given an output or animation file it cannot write, or a tolerance it cannot use, the refusal is not clean. Output onto a device such as /dev/full ends with the generic failure status instead of the save-failure status. Tolerances of 0 or a subnormal like 1e-320 are not clearly refused. The error text may also repeat or come late. Before anything runs, vlmrun should refuse with a single line naming the option or file and the reason, and exit with the status for that kind of problem. Scripts can then tell a bad argument from an unwritable file.

Today, giving `--out /dev/full` for an ode task exits with `kVlmrunFailed` and prints "Error opening output file". So an unwritable output is reported like any other failed run, not as a failed save, even though the run had not started. A script calling vlmrun cannot tell "your file is wrong" from "the model failed". I want output and animation targets that cannot be written to exit with `kVlmrunSaveFailed`, and I want to tighten the existing `/dev/full` expectation to match.

Two kinds of target need checks before the run. The first is a path that exists but is not a regular file. `/dev/null` opens and writes without complaint, so a check that only tries to open the file lets it through. I need to look at the file type and refuse with "is not a regular file". The second is a path in a folder the process cannot write to. There the reason comes from the system, so the test should only pin the prefix: "vlmrun: Error opening output file: " for `--out` and "vlmrun: cannot write <path>: " for `--animation`. Doing all of this before the run means nothing is written. The test can then check that the read-only folder is still empty afterwards.

The tolerance is the other refusal. A value of 0, or 1e-320, which is below the smallest normal double, is probably accepted now and only breaks once the integrator uses it. Such a run could print "not a finite number" on standard output. I want `--tol` refused as a bad argument, with `kVlmrunBadArguments`. The message should give the value as typed and say it must be a positive number of at least 2.2250738585072014e-308. For the 1e-320 case I want to pin that full line, newline included. For 0, the start of the line is enough.

Each refusal should say "vlmrun:" exactly once. If the check that refuses and the caller that reports both print a line, the user sees the cause twice. The test checks that the error output starts with the expected line and that "vlmrun:" does not appear again after the first character.

For the folder cases, I make the folder read and execute only. Root ignores mode bits, so I probe with `access(W_OK)` and skip just the cases whose path lies inside that folder, which needs `<unistd.h>`. Afterwards I restore the owner's permissions so the fixture can clean up. The test should pin, for each case, the exit status, the leading message and that it is said once, and that standard output has no "not a finite number". After the cases, it checks that the locked folder is empty. The reader-side work that refuses pipes and folders before opening them fits the same rule, but this test covers only vlmrun's command-line refusals.